When a file cannot be opened or saved because the path is a folder, a named pipe, a device, a socket or some other special file, the explanation the user sees ("it is a folder, not a regular file" and similar) is fixed English built deep in the file-access code. It never reaches the translation system, and the preferences file describes the same situations with its own separate wording. These messages should be translatable and worded the same everywhere. The low-level code should report what kind of file it met, and the user-facing problem text should decide how to say it.

Today the helpers here speak in finished sentences. NotRegularReason turns a mode into "it is %1, not a regular file", filling in a phrase from kindOf. OpenRegularFile and WriteTargetProblem return a QString that is empty on success and holds that sentence, strerror text, or (from OpenRegularFile) QFile's error string on failure. Callers then wrap the string into a Status by hand: replaceFile builds a SaveRefused failure from it, and writeWholeInPlace calls NotRegularReason(...).toStdString(). The prefs code has its own describeType that goes through messages. So the same idea is worded in two places, and only one of them can be translated.

The cause is that wording happens at the lowest layer. I want that layer to report facts only. FileKindOf maps a mode to a FileKind value: Regular, Folder, NamedPipe, Device, Socket or Special. NotRegular(code, mode) builds a Status failure that carries the kind in numbers[0] and no reason text. The problems module already turns Status codes into text, so it gains a fileReason that checks numbers[0] and gives a translated "it is a folder, not a regular file" and so on. Otherwise it falls back to the system reason. fileProblem's FileNotOpened case and saveProblem's SaveRefused case go through it. The prefs code can then pass FileKindOf to messages::notRegularFile and drop describeType. The lock check is handled the same way: lockOf returns a FileLock value, and the problems module words it in lockReason.

I could instead put translate() calls into the helpers and keep returning QString. That would leave two wordings, mix user text into low-level file code, and still force every caller to pick a Status code. So OpenRegularFile returns a Status with FileNotOpened, and WriteTargetProblem returns one with SaveRefused. A small notOpened helper wraps strerror. replaceFile can then return the refusal unchanged, and FileStream::open can use NotRegular directly.

Edge cases. fileReason reads numbers[0] for every status it gets, so a failure built without numbers must read as Regular and fall through to the reason text. FileKind::Regular has to be the zero value, and I need to check that numbers defaults to zeros. The rewritten OpenRegularFile relies on a default-constructed Status being success, because it tests `status` before fcntl and before file.open. The file descriptor must still be closed on any failure where QFile never took it. WriteTargetProblem keeps treating ENOENT from lstat as success, and keeps refusing a symlink with the ELOOP text.

Other code still needs a look. Every caller of OpenRegularFile and WriteTargetProblem has to switch from checking for an empty string to testing the Status. FileStream::open now returns Status, so its callers change too. That stream still records status.reason as its error string, and for a not-regular failure that reason is empty. Anything that shows the stream's errorString should probably go through fileReason instead, and I'll check those paths. The prefs messages function now takes a FileKind and needs a matching signature.

Tests should cover several things. Opening a folder, and separately a FIFO, should give FileNotOpened with numbers[0] equal to the matching kind. fileProblem should then produce "could not open it: it is a folder, not a regular file." A missing path should give strerror text. A regular file should open and be readable, with no descriptor left open on failure. WriteTargetProblem should succeed for a missing target, refuse a symlink with SaveRefused, and report a folder through its kind.